The logger manager singleton is published before its root logger is set up. Another thread, or code running during set-up, can get a half-built manager, and if root logger set-up fails, a broken manager stays cached for good. The manager should only be reachable once fully initialized, and a failed set-up should be retried on the next construction.

Right now `__new__` checks `klass._instance` without the lock and returns it if set. Otherwise it takes `_lock`, and if the instance is still unset it assigns `klass._instance` straight from the superclass `__new__`. Only after that does it call `_initialize_root_logger`. So the instance is public while the root logger is still being built. A thread on the lock-free fast path can see it and use a manager with no root logger. If `_initialize_root_logger` raises, `_instance` stays set to that broken object, and every later construction returns it without retrying.

I'll keep the new object in a local, run `_initialize_root_logger`, and only then store it in `_instance`, returning the local. That means an exception leaves `_instance` as None, so the next call tries again. I also re-read `_instance` under the lock into the same local rather than reading the attribute twice.

One thing still needs a look. The existing comment says a finalizer inside `add_handler`, running while the lock is held, must still reach the manager. With publication delayed, a finalizer fired during root logger set-up would no longer see the instance. It would try to take `_lock`, and whether that lock is reentrant matters, so I need to check whether `_initialize_root_logger` can trigger that path.

Tests should cover three things. No caller gets an instance before the root logger exists. A failing `_initialize_root_logger` leaves `_instance` as None. A later construction succeeds and returns the same cached object after that.